Replaying a recorded game only reports a result when the recording runs out of steps while the game is still going. Most recordings end with the player pressing Esc on the title, and then the replay just closes. It says nothing about whether the game matched, and the exit status is always success. Closing the window partway through also looks like a clean finish. Every replay should end with exactly one verdict line on standard error and an exit status that scripts can tell apart. Four cases matter: matched, diverged, no digest to compare, and stopped early by the player.

Today `finish_replay` is the only place a verdict is printed. It computes `game_digest`, compares it with the recording's digest, and writes one of three messages. It runs only when the replayer runs out of steps. When the replayed game itself asks to quit, `tick` goes straight to `end()` and nothing is judged. `run()` then returns `EXIT_SUCCESS` whatever happened. So the most common ending of a recording, Esc on the title, gives no verdict at all. A player closing the window mid-replay is also indistinguishable from a match.

I want a single `judge` step that takes how the replay ended, asks `judge_replay` for a verdict, message and exit status, prints the message, flushes stderr and stores the status. `run()` returns that status. I could copy the existing fprintf block into the quit path and into `end()`. That would scatter the message text and make double reporting likely. One function guarded by `replay_matched_.has_value()` prints at most once, however many paths reach it.

The endings differ by whether ticks remain. The game quitting with no ticks left is a normal quit. Quitting while the replayer still has ticks is an early quit. `end()` reached with ticks remaining means the player stopped it, and that must carry a status distinct from every game verdict. After a game quit, `tick` judges first and then calls `end()`, which must not print a second line; the guard covers that. `finish_replay` also judges and resets the replayer, so any later `end()` judges nothing. The no-digest case still reports, but now with its own non-zero status instead of looking like success.

Tests should build a short recording that ends with Esc pressed and released on the title. They run it with the true digest, a flipped digest and no digest, and expect statuses 0, 2 and 3 with the matching message. Each run must print exactly one "replay:" line. A second test inserts 500 ticks at the front of the recording and sends `SDL_QUIT` after one wake. It expects status 4 and "replay: stopped before the recording's end".